Callers that build a line from several texts, such as a report's movement line made of a head, a balance, a middle, another balance and a tail, currently add up the byte count themselves, ask the output file for raw room of that size and then copy into it. If the count and the copy ever disagree, the file gets garbage or overruns the block, and nothing catches it. I want one way to append several texts in a row, with the size always taken from the texts themselves. It should be as fast as today's single-block copy and give the same result when a write fails.

Today OutputFile offers append(std::string_view), which copies into the gathered block when the bytes fit with room to spare (size < blockSize - used_) and otherwise goes to appendAcrossBlocks. There is also the pair room(size) and added(size), which hands out a raw pointer for the caller to fill. The report code probably reaches that pair through its file's appendWritten, passing a size it has added up and a lambda that copies the pieces. The count and the copy are written separately, so a slip in either one corrupts output quietly. appendLine also makes two calls, one for the line and one for "\r\n".

I'll make append a variadic template over pieces, where each piece is anything convertible to std::string_view. A fold sums the sizes from the pieces themselves. If the total fits, I reserve used_ once and memcpy each piece in order through a private static put. The local put in the report file then becomes redundant. If the total does not fit, each piece goes through appendAcrossBlocks on its own. I combine the results as appendAcrossBlocks(piece) && whole, with the call first, so a failed block never stops later pieces from being written. That keeps the documented behaviour: lost bytes, then the rest still written. An alternative would be to keep room/added and wrap it, but then the size is still supplied apart from the bytes. I'd rather remove the raw-room API completely, so the only way to write is through text the file measures itself. appendLine becomes append(line, "\r\n").

Edge cases: the fast path passes each piece's data() to memcpy even when it is empty. Texts such as literals, strings and substr views always point somewhere, so I'll note in the comment that a default-constructed view is not a text. A call with no pieces fails to compile because of the empty unary fold, which is fine. Since the check uses strict less-than, a total that exactly fills the block still takes the slow path.

Elsewhere, the report writer needs its appendPieces and appendWritten calls replaced by a call that forwards these pieces. The day() special case built on dateChars can collapse into a single call that uses dateText. The <initializer_list> include and the appendPieces declaration go away. Tests should check that a multi-piece append produces the same bytes as the concatenated text, both inside one block and across a block boundary, including the exact-fit case. They should also check that appendLine ends with CR LF, and that a failed block write returns false while the bytes after it still reach the file.